Nothing today guards against calling refresh_data or free_asi_req on an async request from a background thread. Such a call can race the request's completion and corrupt state quietly. Debug builds should instead stop at once with a message that the call must run on the main thread, and a test should keep that behaviour from regressing.

qiv_hot_req's refresh_data and free_asi_req are meant to be used only from the main thread, because completion is delivered there. A call from another thread probably races that completion, and nothing in debug builds reports the mistake. The check belongs in both methods and should fire with a message containing "must run on the main thread". It can be limited to debug builds so release behaviour stays as it is. The implementation side still needs a look to find where that assertion goes and what it compares against.

For the test I will use a death test wrapped in #ifndef NDEBUG, in threadsafe style, because the process has threads. It runs each method from a std::thread and joins it. A table of member-function pointers covers both methods, with SCOPED_TRACE for each case. It uses no fixture, because the dying child process would leave the fixture's files behind. The request comes from fnd::make on its own.